Two ending screens each define their own private struct for a credits heading, pairing a title with a mask of credit entries. The struct has the same shape in both. The Kv1Ending credits should use one shared definition next to credits_section, so the two endings don't drift apart.

This file defines a local Heading struct in an anonymous namespace, made of a title and a mask. Kv1Ending::draw loops over credit_headings and passes heading.title and heading.mask to credits_section. The other ending screen carries its own CreditHeading with the same layout, but its fields are named heading and mask. I'm moving that struct into the header that declares credits_section, with its comment about the mask bits, so both endings share one type. That header is probably already included here because draw calls credits_section. I'll check that before relying on it.

I'm adopting the other ending's field names instead of keeping title, so the other file needs no edits beyond removing its own struct. In the loop I rename the loop variable to section, so that section.heading reads clearly. The table's contents and order stay as they are. Any test should check that both endings still compile and that the Kv1 credits roll draws the same headings in the same order.